Which file names the spreadsheet export accepts is not pinned down anywhere. The rule should be that only a name ending exactly in lower-case ".xlsx" counts. Upper- or mixed-case endings, ".xls", a trailing space, a bare "xlsx" and an empty name must all be refused, so the behaviour cannot drift unnoticed.

The existing tests in this file exercise the export through a fixture that touches the file system, such as the one checking that an accented name reaches it as UTF-8. None of them states plainly which names `IsSpreadsheetFileName` should accept. The rule I want is a strict suffix match on ".xlsx". It is case-sensitive and applies no trimming, so "vendas.XLSX", "vendas.Xlsx" and "vendas.xlsx " are rejected rather than normalised. ".xlsx" on its own passes, because it does end in the suffix. The short cases matter most. "xlsx" has no dot and is shorter than the suffix, and the empty string must give false without reading out of range.

This check needs no fixture or disk access, so I write it as a plain TEST after the anonymous namespace closes. It lists the full path, the bare suffix and each near-miss together, so the exact boundary is recorded in one place. I still need to check that the function is declared where this test file can see it.